There is no way today to turn a Macintosh hybrid ISO image back into the plain ISO image it was made from. Users want an undo that cuts off the data appended after the ISO 9660 volume and clears the system area the Apple partition map lives in. It has to refuse, and leave the file as it was, whenever the image does not fit that shape. Users need to be told plainly what was done, or why nothing was done.

The text module already builds the program's messages as plain strings, with the fixed ones as constants in the header and the ones that carry numbers as functions defined here. The undo job gets both kinds. The fixed refusals (not a hybrid, no ISO volume descriptor that can be believed, no data behind the volume, data in the system area) go in the header. Here I add the ones that carry numbers. The first is a partition map whose entry count its blocks cannot hold. The second is an entry that begins inside the ISO volume, where I name the partition, its block count, its first block and the block where the volume ends. The third is an entry whose first block lies past the end of the file. The last is the success message, which gives the byte where the image was cut and how many bytes were removed.

Every refusal built here ends with "The image was left as it was." so the user knows nothing was touched. The success message has to warn that the first 32,768 bytes were zeroed, and that whatever stood there before the hybrid was made, such as a boot record, is not restored. Numbers go through std::to_string, in the same style as floppy_tool_killed. The declarations also have to land in the header. Tests of undo_hybrid should check these exact strings for each case: the refusals, and the cut offset and removed count on success.